Restoring the display layout brings the clock and date windows back as the settings say, but it also starts a separate date fade timer. That timer should not be part of this path. The clock should also remember the monitor area it was last placed against, so later logic can reuse it without querying again.

Today the layout-restore test in PlacementTest expects two things from a restore. When the windows are hidden, both kDateTimerId and kDateFadeTimerId are stopped. When they are shown, both are running and the clock sits above the date window. Both PlaceClockWindow and CheckDisplayChange compute the area from ClockMonitorArea(), then use it only locally. I want the clock state to keep that area as clock.monitor_area each time it is computed, in both places, so the two paths stay consistent. Whatever drove the fade from the date timer can then probably read the stored area instead of relying on its own timer.

With that, restoring the layout should no longer depend on kDateFadeTimerId. I will drop those expectations and keep the checks the test still makes: visibility, the date timer, z-order, the restore log line and the screen count. Whether the fade timer is retired entirely, or only started elsewhere, still needs a look across the date code.